Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into bytes and, in some files, one that writes bytes to a file. The copies are identical in spirit but drift in detail. The read helper never checks whether the file opened, and the write helper asserts from inside a void function. I want these test files to use one shared set of file helpers instead of redefining them.

Right now this stats test file defines its own anonymous-namespace readAll, which opens the path read-only and returns whatever readAll gives. It ignores the open result, so a missing file just reads as empty bytes. The rows/system-file tests have the same readAll plus a writeFile that calls ASSERT_TRUE inside a void helper. A fatal assertion there only returns from the helper, so the test body keeps running after a failed write. Both files need the same thing, so I'm moving these helpers into a shared test-support header, support/files.h. The reader becomes readBytes and the writer becomes writeBytes.

I'm having writeBytes report success to the caller instead of asserting internally. Call sites then wrap it in ASSERT_TRUE, and a setup failure stops the test where it belongs. In this file I only need to include the header, delete the local namespace block, and switch the two comparisons to readBytes. The expected byte contents stay as they are. The other test file changes the same way, and its writeFile calls become ASSERT_TRUE(writeBytes(...)). The tests need no new behaviour. They should compile against the shared header and keep the exact byte comparisons.